The Qt widget code is scattered across unrelated trees: surface widgets and secondary windows sit under app/, monitor windows under monitor/ui/, and config widgets under config/ui/. We want all UI code gathered under a single ui/ tree, so the UI layer is easy to find and to keep separate from core logic.

This file is a latency benchmark. It feeds status reports and times the paint each one causes, and it includes WidgetSurface from app/surface/ plus four monitor windows from monitor/ui/: AmplitudeTuneWindow, FrequencyTuneWindow, MonitorWindows and QuoralStatisticsWindow. The headers are moving under ui/. app/surface becomes ui/surface, monitor/ui becomes ui/monitor, and app's top-level windows and menus go to ui/main. So the include paths have to follow. The non-UI headers stay where they are: config/Settings.h, protocol/link, protocol/status and support/ManualClock.

I am moving whole directories instead of adding forwarding headers at the old paths. Shims would let the old layout linger and blur the split the move is meant to enforce. The cost is that every includer has to change at once, including the fixtures, the surface sources and the view header. The build system's source lists and include directories probably need a look too. Behaviour does not change, so the real test is that every target still builds and the benchmark still runs.